Every edit to the drawing rebuilds the editor's network on the spot, which costs time and can print build reports to the console. That happens on adding or deleting an item, on accepting a record dialog, and on changing the preferences' base or solver limits. Edits should only mark the network stale and drop its pointers into item records. The build should wait until something actually studies the network, such as a run or a console command naming "enet".

Right now every path that changes what EditorNet is built from, except clearAll, calls RebuildEditorNet. That clears Loaded and GBMade, resets EditorNetBuilt and, if the window is open, calls buildNet at once. In CanvasView::clearAll, EditorNet.Empty() runs near the end, after the item loop and the registry clearing, so that the network stops pointing into records of deleted items. I am splitting this into two calls. MarkEditorNetOutOfDate empties EditorNet and clears EditorNetBuilt. BringEditorNetUpToDate builds only when a window exists and the net is not built, and every study calls it first. Emptying, and not just flagging, keeps anything from reaching freed records between an edit and the next study.

In clearAll I call MarkEditorNetOutOfDate at the start, before any item is removed or destroyed. That replaces the late Empty call, so the network never points into a record that has already gone. deleteItem likewise marks the net before `delete doomed`. The added, properties and runConfigParams paths only mark the net. Tests should check that an accepted dialog leaves EditorNetBuilt false. They should also check that an unchanged dialog leaves it true, and that a load's curve reaches its record only after BringEditorNetUpToDate.